When saving a large file in a streamed fashion runs out of memory, the failure is not reported as a plain save error. Users should instead get an ordinary "cannot write" error for that path saying there is not enough memory, so the app keeps running and the cause is clear.

Right now SaveFileStreamed writes through a QSaveFile, calls the produce callback with a WriteFilePiece, and turns a failed commit into cannotWrite with the file's error string. Nothing on that path deals with an allocation failure. If the producer or the buffering underneath runs out of memory, the failure probably escapes as an exception or surfaces as an unclear status instead of a write error. I'm adding a separate wrapper instead of changing SaveFileStreamed, so callers that already handle memory differently keep today's behaviour. Callers saving potentially huge content can opt in.

The wrapper runs SaveFileStreamed inside CatchingOutOfMemory, which is from the out_of_memory header I'm now including. If the resulting status is an error that IsOutOfMemory recognises, I map it to cannotWrite(path, "there is not enough memory to write it."). Every other status, success or a different failure, passes through unchanged. Callers that should use the wrapper still need a look. A test should force an allocation failure inside produce and check for the exact message, and also check that a non-memory error from produce comes back untouched.